A published property of type TValue can hold a value of any type. Today, reading it back from form text loses the type: a Single, a TAlphaColor or an enumeration value comes back as whatever its bare token reads as. Form text should be able to name the value's type, as in "(Single 1.5)" or "(TWrapMode Fit)", and the reader should restore that type. For that, a value type's descriptor must be findable from its name at run time.

Each type descriptor comes from MakeInfo<T>() and carries a Name. Nothing maps a name back to its descriptor, so the reader has no way to resolve "Single" or an enumeration name. I'll have MakeInfo call a RememberType hook in value_detail that records the descriptor in a name-keyed map. Descriptors with an empty name are skipped. If two descriptors share a name, the first one stays, which is why I use emplace rather than assignment. The public FindValueType(std::string_view) returns null when no descriptor of that name is known. The map uses std::less<> so a string_view can be looked up without building a std::string. Descriptors can be made from any thread, so a mutex guards the map. I keep the map inside a function-local static so static initialisation order doesn't bite.

The map only knows types that have actually been made in this process. The Filer side deals with that by forcing the properties of every registered class to be built before a second lookup. A test should check that a known name resolves, that an unknown name gives null, and that a typed value round-trips through form text.